A refused sign-in currently shows two boxes one after the other: the login error and then a bare "Login Failed" box. That second box adds nothing, since the status line already says "Login Failed". The boxes can also come up under the small progress window, where they cannot be read or answered.

When the sign-in address points at nothing, the person only learns, after the browser has tried to load it, that the sign-in page's form is missing. They should be told at once, before any loading, which address does not answer and why (for example "connection refused"). They should also be told where that address is set.

Today a refused password gives two prompts in the scripted record: the "Login Error : Please check your Login and password…" text with its offer of the help page, and then a separate "Login Failed" message. The unreachable case has the same shape: the kSignInPageMissing text, then "Login Failed". The group-list checks in this test lean on that too, since they assert that the last line of a failed sign-in is "Login Failed". I want exactly one box per failure, with "Login Failed" left to the status line. So the session controller should stop raising that trailing box. The expectations here become a single-element list, and the group-list case checks that only one line was said when not signed in.

The second problem is that an unreachable address is only found out indirectly. The controller hands the address to the browser, waits, and concludes the form never appeared. That is slow, and the message does not name the address or the reason. I'd rather ask first, before the browser loads anything. The reason can then read "Nothing answers at <address> (connection refused). Is the service running? The address is set in Options, Service."

I'll keep the question optional and injected through TSessionController::Services, as a callable from address to reason, called unreachableReason. I won't hard-wire a network probe into the controller, because Services already carries every outside dependency (console, sequences, store, pages, prompts, shell, host and the end-session callback). A hook keeps the controller testable without real sockets and lets each front end decide whether to probe. The test fills it with reachability::UnreachableReason(address, 10) from a new web/reachability header. When nothing is supplied, the old browser-only path and kSignInPageMissing still apply, so both paths need covering. That is why unreachableSignInPageFails gets two data rows, "reachability asked" and "browser only". In both rows the result stays srRefused, FailedSignInCount stays 0, and no "mygroups" request is made.

For the closed port the test listens on 127.0.0.1, takes the port, then closes the server. Connecting should then be refused rather than time out, which is why the exact "(connection refused)" wording can be pinned. If something else grabs the port in between, the row could fail, but that risk already exists in the current test. An empty reason presumably has to mean "reachable, go on to the browser", and I need to make sure the controller treats it that way.

The progress window needs its own guard. I'll have the scripted prompts record, for each message, whether the progress window was showing when it came up. That is probably a new underProgress field on the recorded messages, which still needs adding in the support code. Then cleanup fails any test whose box came up under it, naming the message text. Together with the unexpected-prompt check, this covers every case in the file, not only sign-in. The controller has to hide or lower the progress window before it shows an error.

Other callers follow from this. The command-line tool should wire the same reachability hook and print one line, "Login Failed: Nothing answers at …" or "Login Failed: the service refused the password for <user>." The main-window sign-in test should expect one error box that the progress window does not cover and can be answered.